When the program is installed under a umask of 002, every folder and file of its program folder is writable by the group. Forced updates then fail, because every group-writable folder is refused, even when that group is the user's own private group, which no one else is in. Such folders should be accepted, while a group that another account belongs to is still refused. The refusal should name the group. Folders the updater creates, and files it copies, should not take on the group-write bits of the umask or of their source.

Today `SafeOwnedPath` walks from the path up to the top folder. It refuses any entry that is a link, any entry whose owner is not `geteuid()`, and any entry with `S_IWGRP` or `S_IWOTH` set. The last test is too blunt for umask 002 installs. On a system with a private group per user, a 775 folder is writable only by its owner, yet the update is turned away. The log folder code in `openOwnFolder` applies the same two checks, so the two would drift apart if I relaxed only one.

I want a single rule that both callers use. It reads a `stat` and answers in one of three ways: the entry belongs to someone else, others may write it, or it is the owner's alone. Group write counts as closed only when the group is the user's own private group. That rule goes into a small shared header, `JudgeOwnerOnly` returning an `OwnerOnly` value, and both `SafeOwnedPath` and `openOwnFolder` call it. I could instead drop the group bit from the mask in each caller. That would accept shared groups too, which is exactly the case that must still fail. The owner message stays as it is. The "can be written by others" message adds `st_gid`, so the log says which group made the folder fail. The walk itself does not change: links still fail, and the loop still stops at the top folder.

`SafeMakeFolder` currently fixes up a new folder only if the umask left group or other write. It clears those bits and keeps the rest with `& 07755`. A umask such as 077 can also take away read and search for others, and the header promises 0755 whatever the umask. So I set exactly 0755 whenever the low mode bits differ from it, still only for a folder that `lstat` shows to be ours. This also clears setgid or sticky bits the folder may have gained. That is acceptable for folders we have just made, and folders that already existed are still left alone. I'll update the header comment so it says "mode 0755" rather than "closed for writing".

`SafeCopyFile` always passes `SafeWriteKeepMode`, so a copy keeps the destination's mode or takes the source's. When the source is a 775 or 664 file from a folder installed under umask 002, that carries group write into what we write. I'll add an `nMode` parameter defaulting to `SafeWriteKeepMode`, so existing callers behave as before and the updater can name a mode. Which call sites should pass one still needs a look.

The tests should cover two cases, both with a program folder that is 775 throughout. With the user's private group, a forced update installs, and no entry that appeared or was replaced below the folder is group- or other-writable. With a group that has another member, the forced window shows the failed installation with its retry, the log names the folder and why, and the version stays the old one. A check of `SafeMakeFolder` under umask 002 and 077 giving 0755 would also be worth adding.